When a news module is given a new feed address, its list pages keep showing the old feed's stories and row pictures until the new feed answers. That can take a long time while old pictures still load from the same host. The pages should say straight away that the feed is loading. Once the new feed arrives, the loading notice should not stay stuck on the list page that is not currently shown.

Today `startDataManager` points `m_rssManager` at `m_newsURL`, then resets and starts it, and does nothing to the pages. The plain list and the header list go on drawing the previous feed. Their rows keep their picture downloads alive, and those compete with the new fetch. I will have each existing list, `m_genericNews` and `m_genericNewsWithHeader`, call a loading method on `MyGenericList` right after the start. That method refreshes the list and draws a localized "FeedLoading" message. The refresh probably empties the rows, which lets their pictures be given up. When the address is blank after trimming, nothing is requested and the manager reports no address, so I skip the loading notice there.

In `dataReceived` only the visible page is refreshed. The page not chosen by `m_listHeaderType` would otherwise keep saying it is loading, so I clear its message with an empty error. Tests should check two things. First, a new address shows the loading notice at once and the new feed arrives without waiting for the stalled pictures. Second, existing failure assertions wait for the "404" text and not just for any alert, because the loading notice now fills the alert first.